When the disk fails after a batch's marker has moved, because the stock folder cannot be synced or the journal cannot be put away, the update run still reports success. The run should fail with an error naming the cause. The stock list should still refresh, since those rows stay applied.

Today `WriteBatch` writes the marker, then syncs the stock folder's entries. If that sync fails, it keeps the journal but still returns true. It also ignores the journal's `Finish` result. The run never learns the disk misbehaved and goes on to the next batch. I want both cases to end the run: a failed sync sets an error built from the saved errno, naming the stock folder, and `journal.Finish(error)` decides the result. The batch itself stands, because the marker names it and the next run keeps it, so the `Flush` comment must say this.

That breaks how the run counts files on disk. `UpdateRun::Flush` reads `Files()` first and adds it to `m_onDisk` only when `Flush` succeeds. A batch that failed after its marker moved would go uncounted, and `Finish` would skip refreshing the stock list. The batch is the only place that knows the marker moved, so it should keep the running total itself. It should add `m_files` right after `WriteMarker`, before the sync. The run can then read `FilesOnDisk()`. Its own counter and wrapper go away, and `Files()` is no longer needed.

A test should force the folder sync to fail after the marker write and check four things: the run fails with the stock-folder message, the stock list refreshes, the journal stays, and the next run keeps the batch.